Every calculation entry point asks callers for a layer count next to the input texts. That is redundant, because the inputs already record how many rows are in use, and the two can disagree. The layer count should come from the inputs alone, so that a calculation, design check or misread-box scan can never be handed a count that contradicts the case it reads.

Right now `Calculate` and `CalculateDesign` take an `int layerCount` alongside `InputTexts`. The value is copied into `Calculation::layerCount`, set as `state.NoLayers`, and passed on to `MisreadInputs` and `DesignInputs`. `InputTexts` already carries `layerCount`, and callers such as the utilisation test simply pass `read.layerCount` back in. So the parameter only duplicates data and opens a way for the two to diverge. I'll drop the parameter and the `Calculation::layerCount` member, and set `NoLayers` from `inputs.layerCount`. The Not Enough Data branch of `CalculateDesign` then needs no layer count of its own, since `calc.inputs = given` already carries it.

This ripples out. `MisreadBoxes` and `DesignInputs` lose their count argument. The `Pile` helper no longer stores `layers_`, and `CheckCombination` and `CheckDesign` shed the parameter. Any code that read `Calculation::layerCount` has to read `inputs.layerCount` instead, which needs a search. The header comment should say "rows in use" rather than "first layerCount rows". Tests should pin down that results are unchanged when the count comes from the inputs, and that a design check still matches the bisection of factored loads. The case round-trip test also touches the layer fields, so I'll update it alongside the other layer changes.